Several source lines in the combined-page code and its neighbours run past the project's line-length limit. Examples are the table of count fields in addedUp and the writeCombinedPage signature. They read badly in narrow editors and side-by-side views, and they fail a reformat check. The wanted outcome is that they are wrapped to fit the limit, with behaviour left exactly as it is.

The table of Statistics member pointers in addedUp packs three fields per line. The writeCombinedPage definition keeps RunOptions and Progress on a single long line. Its declaration in the header is the same, as are writeIncrementalPage and a few calls and conditions in the watch code. These are simply longer than the column limit the formatter now applies, probably a narrower one than before. I'll let the formatter decide the breaks rather than hand-placing them, so the layout stays stable on the next run. That means the array goes to two pointers per row, aligned, and continuation parameters indent under the opening parenthesis.

Nothing semantic moves. The counts array keeps the same eight fields in the same order, because the zero-fill and summing loops depend on that set. The signatures keep their parameter order, and the header and source definitions must stay identical in text. The ServerLog comment alignment shifts too. There is no behaviour to test. The existing tests should pass unchanged, and the check that matters is that a second formatter pass changes nothing.